Rescanning the gallery builds a fresh JPEG codec state for every picture it decodes. When a folder holds many pictures, the codec's objects and buffers are allocated and torn down again for each file. Each rescan worker thread should instead set up the decoding machinery once and reuse it for all the pictures it handles. A picture that fails to decode must not affect the next one, and the existing one-shot decode call must keep working.

Right now decodeJpegForThumbnail opens the file, makes a new DecodeState (cinfo, error manager, scan guard, the output image, the row and accumulator vectors), runs decode, and lets the state's destructor call jpeg_destroy_decompress. Thumbnail decoding in the rescan goes through decodePicture, which calls that function per file. So create/destroy and buffer allocation repeat on every picture. I'll turn the state into a per-thread object. It will be a JpegDecoder class holding the limits and a lazily made State, decoding one thread at a time, movable and not copyable. The State definition stays in the .cpp, so the header only forward-declares it. decodeFile creates the decompressor only once, guarded by the existing created flag.

The hard edge is failure. A longjmp out of the codec can leave cinfo in the middle of a picture. So on failure I call jpeg_abort_decompress to put it back to idle, and I clear the image so nothing stale leaks into the next result. decodeJpegForThumbnail stays, built on a decoder of its own. In the rescan, each worker needs its own decoder, indexed by worker, sized by workerCount, and driven through runOnWorkers. I'll check that runOnWorkers gives a stable worker index in that range. Tests should check that a parallel rescan mixing broken and good pictures gives each good picture the same thumbnail the one-picture decoder produces, and that broken ones come out black.